When a saved game is loaded, or a new game is started, while screens from the current game are open, some of them stay open over the new game. The rival band's gig screen and the cancelled-gig screen are examples. They then refer to a game that no longer exists. Starting or loading a game should close every open screen that belongs to the previous game. The simulation also has to be able to open those two gig screens through the shell.

Right now ShellScreens::StartNewGame runs the headless StartNewGame and then only calls GUI_ClearStoryScreens. That clears the story screens, but any other game screen keeps running while the game is rebuilt underneath it. Replacing that call with GUI_GetGUI()->CloseGameScreens() gives a load the same closing behaviour as a new game. Patching in another screen-specific clear call would have the same gap the next time a screen is added. I probably still need to confirm that CloseGameScreens covers whatever GUI_ClearStoryScreens cleared before. The close-on-restart path also has a gap of its own. GUI_WindowManager::RemoveCloseOnRestart only walks windows_, so a screen registered only as a full-screen or modal window is never deleted. It has to walk fullscreens_ and modals_ as well. It keeps returning after each deletion, so its caller can loop while the lists change.

The simulation also needs shell hooks to open the rival band's gig and the cancelled gig. OpenOtherGig and OpenCancelledGig become overrides that forward to GUI_OtherGig::Create and GUI_CancelledGig::Create. Those base virtuals must exist in SIM_HeadlessScreens, and presumably do nothing when headless. A test should open each gig screen, load or start a game, and check that no window from the old game survives in any of the three lists.